The grid writes what the user types into its model by hand. It detaches its own view, runs the write through the application's guard, and then reattaches the view. Other views, such as the memo, need the same quiet write. If a write throws, the view stays detached. Views should have one shared way to write user input that restores the view's link on every path.

GridItemModel::WriteCell currently saves grid_.View(), sets the view to nullptr, dispatches the SetCells call through Application (or runs it directly while the window is being torn down), and then restores the view. If the write throws, or if Dispatch unwinds, SetView(view) never runs and the grid stops refreshing. The memo is also moving away from FlushEdits toward incremental user changes, so it probably needs the same pattern. Copying this by hand into each view is error-prone.

I'll put the muting itself on TControl as WriteFromView, with a scope guard that restores view_ in its destructor. I'll also give ControlView a WriteUserInput that wraps the write in the guard and keeps the null-Application fallback. GridItemModel then needs a ControlView reference, which GridView passes in. A test should check that the view is back after a write that throws. It should also check that a write made while Application is null still lands without an echo back to the view.